The criteria-for-selection page builds its two grids with long runs of imperative calls: column widths in loops, fixed texts, spans, bold and grey cells, locking and row heights, each set by a separate call scattered across the constructor. This makes the grid's look hard to read and easy to get wrong, and it differs from how neighbouring assessment pages are moving to describe their grids. I want this page's grids stated as one readable description of columns, rows and cells. Both grids must look and behave exactly as they do now.

Right now the constructor makes gridCriteria by hand. It sets four columns from kScoreColWidths, hides the column headers, gives two rows and an 8-point font, and puts every heading text spanning four columns. It locks everything, bolds cell (1,1), and sets row 1 to 14 points and row 2 to 42. gridScores follows the same pattern with five columns. Rows 2 onward are set to kEmptyRowHeight, each text cell becomes multi-line, and any row past 1 that carries text is raised to kTextRowHeight. Row 1 gets kHeadingRowHeight and is bold and vbLabelGrey across all five columns. A later loop bolds column 1 of each domain row. The other row gets edit cells in columns 2 to 4, unlocked, at one and a half text heights. The ordering matters in subtle ways, and reading it tells you little about what the grid looks like.

The other pages are switching to a declarative GridDesign built with newGrid, so I'll use the same thing here rather than pull out a local helper of my own. kScoreColWidths becomes a QList so that gridColumns can take all five widths for gridScores and first(4) for gridCriteria. For gridCriteria, each heading cell becomes a line with a label spanning 4, bold when it sits on row 1, and a height of 14 on row 1 and 42 otherwise. The grid is locked with fontPoints 8. One thing to check: if criteriaHeadingTexts ever puts two cells on the same row, that row gets two lines. I need to make sure the design merges them sensibly. I also need to make sure no row is left without a height.

For gridScores I'll walk the rows from 1 to m_layout.rows. Each line starts at kHeadingRowHeight on row 1 and kEmptyRowHeight elsewhere, and only row 1 is bold and grey. Every text cell on the row becomes a wrapped label, and any text past row 1 raises the height to kTextRowHeight. I'll pull the domain-row test into an isDomainRow lambda: the row is past 1, has a column-2 text, and has no activity. That test now marks the column-1 label bold instead of calling setCellBold after the fact. One difference: the old code bolded (1,row) even if column 1 held no text. Now only an existing column-1 label can be bold. An empty bold cell shows nothing, so I expect no visible change, but it is worth a glance.

The other row moves into the design as well. When r equals m_layout.otherRow, the height becomes 3 * kTextRowHeight / 2 and columns 2 to 4 become entry cells. That replaces the setEditCell and unlock calls and the separate SetRowHeight. An otherRow of 0 never matches a row, which keeps the old greater-than-zero guard. The score column's setIntegerCell, its unlocking and the storeEntries calls stay where they are, after the grid is built. The same goes for the activity rows.

With vbLabelGrey no longer used, colors.h gives way to griddesign.h. std::any_of needs <algorithm>. none_of already compiles, so that header is probably already pulled in, but I'll confirm. gridCriteria keeps its fixed height of 1250 twips, and both grids are added to the frame as before.

A test should build the page and check the same properties as before. It should cover the column widths of both grids, the row heights including the heading, empty, text and other rows, and that row 1 of gridScores is bold and grey across all five columns. It should check that only the domain rows' column 1 is bold and that the heading cells of gridCriteria span four columns. Finally, it should confirm the grids stay locked, except for the other row's entry cells and the score cells, which still accept only 1 to 3.